Some answers the editor asks for through the data channel, such as the filter display curves, cannot be built without allocating. Today every request is answered in full wherever the serve runs, which can be on the audio thread or under the callback lock. These answers should be built on the editor's thread, outside the lock, while the answers themselves stay unchanged.

At present servePendingRequests walks every id, takes the pending request and stores source.getData(id) on the spot. That serve runs on one of three roads: the message thread when it gets the callback lock without waiting, the audio thread while the editor waits on requestsServed, or the message thread after it falls back to taking the lock. So getData can run on the audio thread or under the lock, and building something like the curves there allocates. I want the source to mark certain ids as captured. For those ids the serve only copies what the answer needs into storage the source owns. Afterwards, on all three paths, the message thread builds the answer and stores it, once the serve is done and the lock is free. The bitmask of captured ids needs to be atomic because the audio thread may set it. The message thread exchanges it to zero before building, just ahead of releaseReplacedValues.

A capture that reports nothing new stores nothing and keeps the last value. The source interface gains defaulted hooks, the processor overrides them, and the test processor overrides the capture and build hooks. A test should run each road and check that the capture happens on the serving thread and the build happens on the editor's thread. It should also check that the plain id is already served at build time, that the lock is free during the build, and that a capture of nothing leaves the stored value as it was.